Global stiffness assembly only produces a dense n × n matrix. For models with many degrees of freedom, that wastes memory and time on entries that are almost all zero. I want a sparse global stiffness built from the same element contributions, with the same error reporting when a Dof is missing from the map.

Right now the header offers `scatter_element_blocks`, which walks every element and hands a callback each (row equation, column equation, value), returning `DofNotInMap` on failure. It also offers `assemble_global_stiffness`, which fills a dense matrix. The dense path is the problem: storage grows with n squared. The scatter is already generic over its sink, so I don't need a second traversal. I can point the same callback at a vector of `Triplet`s and compress once with `sparse_from_triplets`. Duplicate entries from shared nodes get summed during that compression rather than by repeated insertion into a sparse matrix, which would be slow.

I'll declare `scatter_element_triplets` (append-only, so callers can accumulate across element groups) and `global_sparse_stiffness` next to the dense version, and include the sparse header. In the implementation I reserve 36 entries per element, which assumes each element block has at most 36 entries. That needs checking against the element types. Errors must propagate unchanged. A test should assemble a small model both ways and check that the sparse result equals the dense one, including coupled entries that are summed. It should also check that a missing Dof still returns `DofNotInMap`.